The preview's frame scaler has only two paths today: the AVX-512 VBMI one and plain scalar code. Processors with AVX2 but without AVX-512 VBMI, which covers many desktops and laptops, fall back to the slow scalar path for every preview frame on the user-interface thread. I want a middle tier that uses AVX2 where the processor has it. It must give byte-for-byte the same output as the other kernels. Tests and benchmarks need a way to force that tier, so it is checked and measured even on a machine whose best level is AVX-512.

Right now FrameScaler takes a Kernel, either Best or Plain, and reduces it to a single bool, m_vector, which is true only for Best when HasVectorKernels() reports AVX-512 VBMI. Prepare builds the VectorColumns tables only in that case. Scale picks between the 64-byte vertical and horizontal passes and the scalar loops. Any processor below AVX-512 VBMI therefore runs the scalar path. Adding an AVX2 kernel makes that bool too narrow to express the choice.

I'm replacing the bool with a private three-way Level (Plain, Avx2, Avx512), worked out once by a static LevelFor. Best maps to Avx512 when HasVectorKernels() is true. Any kernel other than Plain maps to Avx2 when a new HasAvx2Kernels() check passes. Everything else maps to Plain. The public Kernel enum gains an Avx2 value meaning "AVX2 at most", because the tests and benchmark need to force that level on a machine that has AVX-512. I considered making Avx2 mean exactly AVX2 and failing when it is missing. Capping it is kinder: on a processor without AVX2 the Avx2 run quietly becomes plain, and the test still passes and stays meaningful. The AVX2 horizontal pass gets its own Avx2Columns tables, built by PrepareAvx2Columns only at that level, next to the existing VectorColumns.

The shared blended row buffer needs attention. It was sized up to a multiple of 64 bytes so the AVX-512 pass could store whole vectors. The AVX2 pass loads 16 bytes at a time, possibly close to the end of the row, so I'm adding 16 bytes of slack beyond the rounded size. Keeping one buffer for both levels is simpler than sizing it per level. Scale also needs the blended pointer hoisted out of the fractional branch so both levels can reach it. The source frame itself still ends exactly after its last pixel. The AVX2 loads from it have to stay inside the row, just as the AVX-512 ones do with their masked reads. That is what the AddressSanitizer case in the test watches.

In this test file the work is mostly coverage. Both the small hand-checked stride test and the big reference test currently loop over Best and Plain. They should loop over Best, Avx2 and Plain, so each level the processor has is compared with the reference pixels. The failure message used to tag only the plain kernel with "(plain)". With three kernels I'll print the kernel's numeric value instead, so a failure points to the right level. The comment above the reference test changes to list the levels (AVX-512, AVX2, plain).

I'm keeping the same case table. It already covers what matters for a 32-byte kernel: 1-pixel sources and targets, odd widths, padded strides, 24- and 32-bit pixels, both row orders, heavy enlarging and shrinking, and the 1283-wide row whose taps are too far apart to share one load. Widths like 33, 7 and 9 leave tails that don't fill a 32-byte vector, which is where an AVX2 tail bug would show. While touching the file I'm rewrapping its long lines to a narrower width, to match the rest of the files in this change, including the case table and the reference helpers.

Elsewhere, the header comment and Kernel docs describe the new level, and the preview benchmark gets a BM_PreviewScaleAvx2 between Best and Plain. That lets the AVX2 speed-up be measured directly on any machine. The AVX-512 column preparation only needs reformatting.